The floor benchmark window source does not follow the project's formatting conventions. Continuation lines of multi-line initializers are aligned to the opening brace instead of using a plain indent. Some member functions are squeezed onto one line with their body. It should be reformatted to match the house style, with no change in behaviour, so that automated format checks pass and later diffs stay small.

This is a whitespace-only cleanup. The WallBoxes array and the m_balls initializer use continuation lines aligned under the opening brace. The rule seems to be a fixed four-space continuation indent, with the ball initializer packed to fill the line width rather than one ball per line. FloorWindow::showCentred and FloorWindow::play are written as one-liners. The style here probably wants braces on their own lines for function definitions, even for trivial bodies. I'll rewrap the continuations with a plain indent, packing two entries per line for the balls. I'll expand both one-line functions into the normal multi-line form. The formatter configuration probably drives this, so I'd rather reformat the whole file with it than hand-edit, so that it and the checker agree.

Nothing semantic may change. The four wall rectangles, the field and clock boxes, and every ball's twip position, radius and colour stay exactly the same, as do the two functions' calls to platform::showCentred and the FloorField cast. The risk is a dropped brace in the nested aggregate initializer for std::array<Ball, 4>, so I'll count the braces and make sure it still compiles. No behaviour test applies. A clean build plus a format check that reports no changes is the right confirmation. Other files may need the same treatment, but each one needs its own look.